The OnRamp and OffRamp project-layout tests each declare their own local enum of read outcomes (none, malformed file, conversion failure). Each also carries an identical switch that checks whether reading a case throws the matching exception. That check should be defined once and shared by both test files. Then a change to how read faults are asserted is made in one place, and the two suites cannot drift apart.

Today `ATokenThatIsNoCaseEndsTheReading` in this test declares a local `enum Fault { None, Malformed, Conversion }`. For each case it switches on `c.fault` to pick `EXPECT_NO_THROW`, `EXPECT_THROW(..., MalformedProjectFile)` or `EXPECT_THROW(..., platform::ConversionError)` around `readOnRampCase`. The OffRamp test has the same enum and the same switch around `readOffRampCase`. The only difference between them is the call being made, so the duplication is mechanical.

I'll move the enum and the assertion into a shared test-support header, `support/ReadFault.h`. It holds a `ReadFault` enum and an `expectReadFault(fault, callable)` helper that takes the read as a lambda, so both files pass in their own reader call. A macro would also work, but a function taking a callable is easier to read and debug. I'm using `using enum ReadFault` so the case tables keep their bare `None`/`Malformed`/`Conversion` names and stay untouched. That needs C++20, so the test target's language level probably needs a check. The helper has to keep the exact exception types, and every case name has to stay visible on failure. If the loop uses `SCOPED_TRACE`, probably with `c.name`, it still covers the helper's expectations. The assertions must also stay non-fatal, so later cases keep running. The test support library or include path may need the new header added to the build.